The comment on removeTap warns that it waits for calls running on other threads, so the caller must not hold anything those calls wait for. It does not say that two callbacks removing each other's taps on two threads at once deadlock. Users can walk into this without knowing, so the documentation should name that case explicitly.

The header comment on removeTap says that when it returns, no call of the tap is running or will start. It says it waits for calls on other threads, and that called from inside the tap's own callback it does not wait. The general warning about not holding what those calls wait for is correct. But it does not make clear that a callback already counts as "holding" something, namely the running call that another thread's removeTap is waiting on. If callback A, running for tap 1, calls removeTap on tap 2 while callback B, running for tap 2 on another thread, calls removeTap on tap 1, each waits for the other's call to finish, and neither finishes.

I'm only adding the concrete case to the existing sentence as a parenthetical. Restructuring the contract or changing the waiting behaviour is a larger decision that the comment alone can't settle. The self-removal note stays as it is, since that case doesn't wait. No code changes, so there's nothing for a test to pin down.